Each small statement costs more client CPU than it should. A repeated one-row read pays to rebuild the statement's text, copy its parameters, rebuild its column names and set up a fresh wait timeout, every time. A connection reused from the pool also does an extra read before its first statement, even when it answered moments ago. For hosts that send many short reads, this overhead is now comparable to the real work. Repeated statements should cost less on the client, with the same results, the same failure reporting, the same deadlines and the same recovery from broken links.

Today `StatementRequest` builds each request from scratch. It runs `AdaptStatement` over `statement.NumberedSql()` and copies `statement.Values()` into the request. `prepared_` is an ordered `std::map` keyed by that text, so each lookup compares long strings several times. Every answer's rows get a new vector of column names. `WaitForSocket` calls `poll` with a timeout of up to 1000 ms, computed from `Clock::now()`. `Revive` always calls `PQconsumeInput` before it hands a pooled connection back. None of this is wrong, but a host that repeats the same few statements pays all of it on every call.

The main cost is the text. Statements of one shape differ only in their values, so I cache the engine text per shape in `shapes_`, keyed by the text with "?" markers. The key alone is not enough, because a "?" inside a quoted literal is not a marker. So I also store the marker positions and rebuild the entry when they differ. Long in-lists could flood the cache with one-off texts, so it is cleared once it reaches 512 shapes. `prepared_` becomes an unordered map.

The parameters need the same treatment. A request now refers to the cached text through `shared` and to the statement's own values through `borrowed`, with `Text()` and `Values()` hiding the difference. This only holds while the statement and the cache entry outlive the request. Writes queued by ExecuteLater live past the call, and the cache may be cleared before they are sent. Those requests must take copies, which is what the `Parameters::Copied` option is for. `StatementRequest` stops being const because it fills the cache. A pointer-and-count `RoundTrip` overload lets a single request go out without building a vector, and `expectedSpare_` keeps the expectation list between round trips so it is not reallocated each time. `StandsAlone` probably gates a fast path for one statement with nothing queued alongside; I still need to check that queued writes and deallocations of trimmed prepared statements are never skipped by it.

For the wait, I considered just lowering the poll timeout, but any timeout per wait still has the system arm and disarm a timer for every answer. Instead, each connection gets an epoll set over its socket plus a timerfd that strikes every 100 ms. Answer waits then block without a timeout of their own and check the deadline on each tick, using a coarse clock. If epoll or timerfd setup fails, or the socket differs from `watchedSocket_` (a reconnect), or the wait is not for reading, the code falls back to the old bounded poll. `PrepareWaiter` runs on every connect, and the timer is armed only once per connection.

For column names, `pg::ColumnLists` keeps the last eight lists, tries the last match first, and replaces older entries in rotation. Rows that share a list share one allocation. For `Revive`, `lastHeard_` records the end of the last round trip, and the idle read is skipped when that was less than `QuietRevive()` ago. A break in that window must instead fail the first round trip, which then runs again on a new connection. I need to confirm that `RoundTrip`'s retry path really covers that case before relying on it.

Tests should cover these cases:
- A shape with a "?" inside a literal next to the same key with a real marker gets the right text.
- Queued writes survive a cache clear.
- Differing column lists never get mixed up.
- A deadline still expires under the ticking wait and under the fallback.
- A connection idle past the quiet period with a closed socket is rejected by `Revive`.
- One that broke just after answering still recovers through the retry.